When zor runs from a script or a pipe, the exit status only says whether some command reported an error, and even that is noted inconsistently: a rejected SET value, for instance, may not count. An unload that silently lost rows, blocks or LOBs still looks like success. There is also no lasting account of what each unload produced. I want the exit status to separate "all good", "a command failed" and "all ran but an unload was incomplete". I also want `SET REPORT filename | OFF` to write one CSV record per unloaded table or segment, so batch jobs can check their results without reading the console.

Right now the shell header exposes the command loop `runZOR`, the progress meter calls and the `ShellState` the handlers share. The failure exit code `kExitCommandFailed` is a private constant in the program's main file, and the usage text says the status is 1 when a command reported an error. Nothing records how complete an unload was. Nothing outside the console says which files were written, how many rows went in, or how many blocks and LOBs could not be read. A caller of `zor -f` cannot tell a clean run from one that dropped data.

I plan to give the session an exit-status policy that lives outside main. The session code notes incomplete unloads (`noteIncompleteUnload`), and `sessionExitStatus` returns 0, 1 or 3. Because both it and main need the codes, `kExitCommandFailed` moves into the header and `kExitUnloadIncomplete` (3) joins it. A failed command must win over an incomplete unload, since 3 means every command ran. Main should apply this only when unattended, meaning with a script or when input is not a terminal, because someone at a terminal has already seen the messages. Failures also have to be noted where they happen today only as printed text. The SET value rejections in the options code are one example. Extent-file open errors under PARALLEL are another: a worker's count ends with the worker, so the session's own process has to re-check.

For the report, I'm adding an `UnloadRecord` built from fixed-size arrays, so it can be filled without allocation. It holds the start time as local wall-clock text and a monotonic timespec for the elapsed seconds, so clock changes cannot distort durations. It also holds the command text, owner, table, partition, an optional object id, row and loss counts, the files joined by ";" with their total bytes, and a status. Rather than threading failure flags through every handler, `beginUnloadRecord` snapshots `commandFailureCount()` into `failuresAtStart`. `settleUnloadRecord` then decides failed or incomplete from what changed, but leaves not-found and skipped alone, because the caller already knows those. An incomplete settle also feeds the exit status, which keeps the two features consistent. `ShellState` gains `reportFile`, where empty means OFF, and `appendToReportFile` writes the header only when the file is new, so repeated sessions append cleanly.

There are edge cases to handle. Names and command text containing commas, quotes or newlines must be quoted per RFC 4180, with CR LF endings. The files field can overflow `kRecordFilesSize` on a large UNLOAD USER, so `addRecordFile` must truncate without breaking a record. `hasObjd` is false when a table spans several partitions or has no segment. UNLOAD USER sizes segments from the extent map as it goes, so the progress meter needs `addProgressTotal` to grow its total mid-command. It should do nothing when no meter is showing.

Tests should check exit status 0 on a clean script, 1 for a missing table or a bad SET value, 3 when blocks are unreadable, and 1 when both happen. They should also check that the report file gets exactly one header across appends, that fields with commas and quotes are quoted correctly, and that SET REPORT OFF stops writing.